The source formatting is out of step with the project's formatter settings, so running the formatter rewrites many files and buries real edits under layout noise. We want these files in the formatter's layout now, with no change in behaviour, so that later changes stay clean.

The formatter now expands short function bodies instead of keeping them on a single line, and it breaks long calls before the argument that does not fit. This file has two spots that do not match. The first is the one-line `Key` helper in the anonymous namespace, which needs its body on its own lines. The second is the `CustomTools::Run(int, UserInterface&)` overload. It passes a lambda wrapping `DesktopOpen` to the three-argument `Run`, with the lambda hugging the opening parenthesis. That lambda should move to its own continuation line, aligned under `i`. Nothing here changes what the code does. `Key` still joins the name and the index, and the overload still forwards to `DesktopOpen`.

I am reformatting by running the tool rather than editing by hand. That keeps every file consistent with the shared config, and the same rewrap probably affects other sources. There is no logic to test. Building is enough to check, along with confirming the existing tests still pass and that a second formatter run changes nothing.